The signal test instantiation packs its first SignalCase onto the same line as the `::testing::Values(` call. The other two cases sit on their own lines, so the list reads unevenly. Put every case on its own line, in line with the formatting tidy-up across the project, without changing any test behaviour.

INSTANTIATE_TEST_SUITE_P for WindowQuitSignalsDuringARun builds three SignalCase values: SIGTERM with 143, SIGHUP with 129 and SIGINT with 130, each paired with its expected "Quitting at once" message pattern. The SIGTERM case sits directly after the opening parenthesis of `::testing::Values`, while SIGHUP and SIGINT each start their own line. That makes the first entry hard to compare with the others. I move it to a new line so all three line up at the same indent. The layout probably matches what the project's formatter wants, since the other files get the same kind of reflow: a wrapped string concatenation in ViewerPage::giveName and the empty OnWriteSignal body.

This is whitespace only. The names, signal numbers, exit codes, regex escapes and the name-generator lambda all stay the same, so the generated test names and their checks do not change. No new test is needed. The existing parameterised test just has to compile and pass as before.